The formula grid in the main window cannot be exported. The existing "export to Excel" action only covers the history grid, and the menu entry that should export the formula grid has no job of its own. Users want to save the formula grid exactly as it appears on screen: the same column headings (including the weighted-accuracy heading when that mode is on), code or Chinese formula text as currently toggled, the kind label, and 计算值 only for selected rows. If the export follows its own rules, the file and the grid will drift apart.

Right now FormulaTableModel builds every displayed cell itself. text() switches on the column: idx, code or Chinese depending on m_showCode, m_kindLabel, 杀/生 from kill, the next number only when m_selection holds the idx, the rate text or "无法计算", and the four run statistics. headerData() has a parallel switch for the ten headings, and the accuracy heading changes when m_weighted is set. These rules belong to the widget. An exporter writing the same grid to a sheet would have to copy both switches, and the two copies would drift.

I plan to move those rules into a shared FormulaGridSheet in the analysis layer, with a static text(formula, column, view) and headerText(section, weighted). The model will forward to them. The state the rules depend on goes into a small FormulaGridView value: kindLabel, weighted, showCode, a pointer to the selection, and highlight. The model exposes view() so the export command can take a snapshot of exactly what the grid shows. I'm passing a pointer to m_selection rather than a copy, which keeps view() cheap, but the view must not outlive the model. An exporter running inside runBusy also needs to read it before the selection changes. The alternative is to have the exporter walk the QAbstractTableModel through data(). That would tie a worker-thread export to a GUI object, so I'm keeping the logic free of Qt models.

The header still returns the base implementation for vertical or non-display roles, and raw() stays as it is, so sorting does not change. The header file needs the new include and the view() declaration. The command enum needs the formula-grid export split out from the history export. Tests should check that headerText gives "正确率（加权算法）" only when weighted, that column 4 is empty for an unselected row or one with no nextNumber, that column 5 shows "无法计算" when the formula is not evaluable, and that out-of-range columns return empty.